Loading a form file costs far more memory than it should. The whole file is read at once, then deciphered, then turned from the Windows-1252 code page into UTF-8, so a large form is held in memory more than once before parsing even starts. I want loading from a path to work through the file as it is read, never holding its raw bytes whole. Results must be unchanged. A missing, unreadable or too-short file still gives 1, and a fresh load still clears everything an earlier load left in the form. Loading from bytes in memory must behave exactly as before.

Today `LoadFormFile` opens the file, calls `readAll` into a `QByteArray` and hands it by value to `LoadFormBytes`. That function resets the form and sets its folder with a trailing slash. It then runs `CipherFormBytes` to decipher the bytes and drop the two trailing characters. Next, `windows1252::toUtf8` turns the deciphered text into UTF-8, and pugixml parses that buffer in place. For any text that is not pure ASCII, the conversion allocates a second full buffer next to the deciphered one. Before that, the raw file bytes were a full buffer of their own. So the peak is several copies of a file that only needs to exist once, as the UTF-8 text the parser works on.

The fix is to decipher and convert piece by piece, appending straight into the one UTF-8 buffer the parser will use. I'll use `FormTextDecoder`, built on `CipherStream` (whose key position carries on across pieces) and on `windows1252::appendUtf8`. It takes the key and optionally a size hint. It is fed pieces and its `finish` returns the text, or nothing when the input is shorter than the two trailing characters. `LoadFormFile` then reads 256 KiB pieces into a reused buffer and feeds each one. I open the file unbuffered, because QFile's own buffering would only add a pointless extra copy. A negative read means an I/O error and gives 1.

I don't want `LoadFormFile` to keep going through `LoadFormBytes`, because that needs the whole byte array first, which is the very cost I'm removing. Instead I split the shared work into two helpers in the anonymous namespace. `startLoad` does the reset and the folder slash. `loadFormText` takes the optional text, treats a missing or empty text as 1, and then parses and reads the form as the body does now. `LoadFormBytes` becomes a thin wrapper that feeds its whole buffer at once. It no longer needs ownership, so it takes a const reference, and the header declaration changes to match. Both paths call `startLoad` before anything can fail, so a missing file still leaves a cleared form, as it does now.

The edge cases all sit at piece boundaries. The decoder cannot know which two characters are the last ones until `finish`, so it has to hold back the final two bytes across feeds. Code-page characters that land right at a boundary must convert exactly as they would in one pass. Input of zero or one byte must give no text. Exactly two bytes gives an empty text, which `loadFormText` still rejects with 1. Growing the UTF-8 buffer through many small appends should stay linear, and the size hint lets the buffer be reserved once.

The test should build a long plain text with high-range characters spread through it, add two trailing characters, and encipher it. Feeding it in piece sizes from one byte up to more than the whole file should always give the one-pass `toUtf8` result. It should also pin down that empty and one-byte input gives nothing, while two single-byte feeds give an empty array.